Today, unplugging the tracker or a short power loss ends a script's stream. Reads fail with "port_gone", and the user has to reopen and restart by hand. The stream should instead carry on by default once the tracker comes back, with timestamps that keep increasing. Scripts also need to know when each sample was really taken on the host's monotonic clock, and what raw tick value the device sent. Users should be able to turn reconnecting off.

Right now the header declares read(), collect() and the pending_ queue in terms of plain SensorSample. The library's plain fenlarkGetData only gives the device timestamp, and that timestamp restarts after a power cycle. Once the library is allowed to reconnect, a restarted clock would break the duplicate-timestamp test in drain(), where a timestamp repeated twice means there is nothing more. The extended sample, FenlarkSampleEx, wraps SensorSample. It adds hostTime and rawTicks and carries a timestamp that the library continues past the restart. So I'm switching read(), collect() and pending_ to that type rather than keeping SensorSample and working out host times myself, which would also pick up USB and scheduling delay. The read() comment should now say the stream continues across a reconnect.

Several other places have to follow. The constructor turns reconnect on. drain() uses fenlarkGetDataEx and reads s.sample.timestamp. collect() must not treat RECONNECTING as ended: only STOPPED and PORT_GONE end the stream. The bindings need a "reconnecting" state name, with the bounds check raised to 4. The Samples tuple gains host_time and raw_ticks. Tests should pin down three things: a read spanning a reconnect keeps returning samples with increasing timestamps, stream_state reports "reconnecting" during the outage, and turning reconnect off still gives "port_gone".